The network check before simulation misses several things and gets one case wrong. An infinite or not-a-number ambient temperature goes through unflagged. An element thinner than the grid tolerance on some axis is either not named at all, or, if it is powered, it is reported only as "power reaches no cell", which doesn't tell the user why. And when the time range says "uic", so the simulator starts from initial conditions, an isolated powered block is still flagged for having no path to the ambient, although it simply heats up. The check should name these problems correctly and stop the false alarm.

Today CheckNetwork reports only three problems. It reports bad material values for any element. After meshing, it reports UnfedPower for a powered source whose corners receive no current. It reports NoAmbientPath for a powered source that is fed but not grounded, and that last one is skipped when the power at time 0 is zero. IsError treats everything except NoAmbientPath as an error, and NoAmbientPath counts as an error only when the start power is NotZero. Nothing checks the ambient value itself. Nothing looks at the time range either, so a ".tran … uic" run is judged as if the operating point had to be solved.

The thin case is the one that confuses people. A foil 0.0005 thick on a block has both faces on one grid line, because IsNear merges them. It covers no cell, and the user gets "power reaches no cell" with no hint about the cause. I want a separate Thin problem that carries the axes on which start and end coincide, kept as bits kThinX, kThinY and kThinZ. I compute it with grid.IsNear on position against EndPoint, which is the same comparison the mesh uses, so the finding matches what the writer builds. I run this check before Mesh and Check, like the material check, so a thin element is named even when meshing fails. Array copies share their primary's size, and the report lambda already dedupes by primary, so each element is named once.

A powered thin element should not also show up as UnfedPower. When a source is unfed, I skip UnfedPower if Thin was already reported for its primary, and I add an isReported helper for that lookup. A thin element that is not powered still deserves a mention, because its cells land in a neighbour or nowhere, but it does not lose heat. So IsError for Thin depends on IsPowered(powerText). I'm rewriting IsError as a switch over the problem, so the compiler flags it when a case goes missing. AmbientNotFinite, BadMaterial and UnfedPower stay errors. AmbientNotFinite has no element, so its finding carries nullptr. Callers that print findings need a look to make sure they handle a null element and the new axes.

For uic I parse the time range the way SPICE tokenises a .tran line. Separators are bytes up to 0x20, DEL, comma, '=' and parentheses. Control characters count because the netlist writer treats them as blanks. A token of exactly three characters that matches "uic" in any case means the operating point is skipped. Prefix and suffix forms like "uics", "fuic" and "u_ic" must not match, and neither must "ui". The token loop always moves pos forward, because after the separators are skipped either the string has ended or one non-separator character gets consumed. It therefore terminates on trailing separators and on empty input. With uic every node starts at 0, so I suppress NoAmbientPath whatever the power at time 0. UnfedPower stays, because heat that reaches no cell is lost regardless.

The header needs the new enum values, the axes field defaulting to 0, the ThinAxis bits and the declaration of SkipsOperatingPoint. The file comment should list the ambient check, the thin elements and the time range check.

Tests should pin the tokenizer cases: tabs, commas, "uic=1", "(uic)", a bare "uic", an empty string and the near misses. They should check that the powered foil and the zero-size dot now report Thin with the right axes (Z, and X|Y|Z) as errors and no longer report UnfedPower. An unpowered thin element should come out as a warning. A NaN ambient should be reported. The isolated-block application test should also run with a uic time range and expect no complaint.